Several of the rank-hub test files each carry their own copy of the same setup: a fresh home directory with the settings path pointed under it, a small helper that runs a bound SQL statement against the store, and hand-written query loops that read columns back. In this schedule test the copies are repeated, and the table of due-on-a-tick cases is hard to scan. Each row restates the same 10:00 start time and builds dates through nested constructor calls. The wanted outcome is shorter, easier-to-read tests that share one store fixture and keep exactly the same cases and expectations.

Right now this file defines its own exec helper, which prepares a QSqlQuery on store.m_DB, binds each value and runs it. storedLastRunDay runs its own query and falls back to 2000-01-01 when nothing comes back. init calls TestEnvironment::freshHome and then sets the QSettings NativeFormat user path to home + "/.config". Another test file has the same exec and init nearly word for word. A third file has its own storeWebsites helper and the same init. The copies will drift apart, so I want one shared fixture header that all of these tests include.

In this file, exec becomes a using-declaration of the shared one, so addWebsite and addSchedual stay as they are. init calls the shared freshHome and keeps resetting RankMain::m_dtPreviousDateTime. I still need to check that the shared freshHome sets the settings path the same way the removed lines do, because QSettings keeps its folder once it has looked it up. The fixture also needs a values helper that returns every column of every row as one flat QVariantList. storedLastRunDay can then ask for that list and treat exactly one value as the stored date. Any other size falls back to the 2000-01-01 default, which keeps the old behaviour for a missing row. The UpdateFlow check at the end of the run test becomes a single QCOMPARE against a flat list of 16 values, four rows of four columns, instead of joined strings. I need to confirm that QVariant comparison matches an integer column read from SQLite against an int literal, and a text column against a char-string literal. The other way is to keep joining rows into strings, but the flat list is what a generic fixture returns and it reads plainly.

The dueOnATick data table is the bulk of the work. The start column is 10:00 in every row, so I drop it and pass QTime(10, 0) straight into addSchedual. Every row builds QDateTime values through an at(day, h, m, s, ms) lambda. A string form reads better: "DD hh:mm:ss.zzz" for days in December 2026, and a full "yyyy-MM-dd ..." string when the year or month differs. That second form is needed for the February 2027 row. The prefix rule keys on length, so any text shorter than 16 characters gets "2026-12-" put in front. An empty previous string has to mean a null QDateTime, so the row helper checks *previous before parsing. lastRun becomes a day number in December 2026, where 0 means a null date. This covers "ran yesterday" (day 5) and "ran today" (day 6), since the old code used sunday.addDays(-1) and sunday, with sunday being the 6th.

The risk is that a typo in the string form parses to an invalid QDateTime without any error. That would quietly turn a case into "first tick" behaviour. I have to move every row over with the same times and milliseconds: 500 ms in the "start crossed" row and 9:59:57.500 in the "tick exactly" row. The 1 << 6 Sunday mask is now an int expression passed into a quint64 parameter, which is fine for that value.

The other files take the same fixture: page switching takes storeWebsites from it, and the other hub test takes exec from it. Those files also drop or loosen a few layout assertions. That part is theirs and I leave it alone here.

The tests should pin down the same behaviour as before. There are 23 due-or-not rows with unchanged names and expectations. The stored LastRunDay must equal today after a run. The UpdateFlow rows must come back in UpdateNo order with the same engines, keywords and ranks.